Suggested column lines on scanned pages sometimes run straight through a page number or running head that stands in the gutter outside the text body. This happens when a picture spans the columns and is darker near the gutter's edges than in its middle. The line should still cut the picture if it has to, but it should pass beside the number instead of through it whenever the gutter leaves room. A line through the page number gives the user a wrong split.

Right now placeIn picks the vertical line by looking only at the widened ink count and the word count for each column. It takes the least ink among columns that cross no word, then the widest run within least + 2 of it, and puts the line in the middle of that run. Ink from the whole page counts the same wherever it sits. A page number below the text adds only a little ink to the gutter's middle. A picture that is darker at the gutter's edges than in its middle can then make that middle the least-ink stretch, and the line lands on the number. The ink minimum has no way of telling ink inside the page's body from ink outside it.

PageInk::Columns already sees which rows are inside the asked-for range, so it can also count inkOutside per column. In linesIn I widen inkOutside by the same reach of 2 as the other ink and pass it to placeIn. There I first check whether the gutter has any column free of both words and outside ink. Only if it does do I treat columns with outside ink as unusable, for both the minimum and the widest run. If no such column exists, for example when a number spans the whole gutter, I fall back to the current rule, so the gutter is not lost. I keep this fallback instead of banning outside ink outright, because a heading wider than the gutter would otherwise suppress a real column line. I also chose not to add a weight to outside ink, since any weight would be a threshold to tune against pictures.

The test is a two-column scan with a page number in the gutter below the text and a picture across both columns. Dark strips at the gutter's edges make the middle the lightest part. The line should fall in the gap beside the number and cross no word, and the number counts as a word. fromScans now checks every vertical line against word boxes.